The spectral resonance engine still does ballistics, the solo/audition band and applying the gains to the spectrum directly on the engine. That leaves it holding the smoothed per-bin gains, the linear gain table and the audition gains itself. The other per-frame stages, curve shaping and the analyzer snapshot, already live in their own objects. I want the output step to be a self-contained stage of the same kind, with its own prepare and reset, so the frame loop reads as a sequence of stages. Audio, metering, the analyzer and test access must behave as they do now.

Right now runAnalysisFrame runs curveShaping.process and then does the output work inline. It computes BallisticsCoefficients from the parameters and frame controls. If controls.soloIndex is non-negative it updates the audition band. Then for each channel it runs applyBallistics, keeps the largest channel reduction as frameReduction, and calls applyGains with either auditionGain or gainLin. It only does that when soloing or when the channel has some reduction. The state behind this sits on the engine: smoothGainDb, gainLin and auditionGain. reset() clears smoothGainDb there, and snapshotInputs() passes smoothGainDb to the analyzer. So one of the stages the header comment names is really spread across engine methods and members. That's the inconsistency I want to remove.

I'll move all of it into an OutputStage object, owned the same way curveShaping is. The frame loop then makes one call, outputStage.process(parameters, controls, gainDb, binFreq, spectrumRe, spectrumIm), and gets the frame reduction back. publishFrameReduction and the mix-based grScale stay in the engine, because they belong to output telemetry and resynthesis, not to the gain stage. I'm passing binFreq in rather than copying it, since the audition band probably needs bin frequencies and the engine already builds them in buildTables. One option would be to keep computeBallistics as a static on the engine and move only the state. But then the ballistics code would sit apart from the state it fills, which defeats the point. So computeBallistics goes onto the stage as a static, and the test helper can still call it without an engine instance.

The order of operations has to stay exactly as it is. The ballistics must follow the suppression gains even while soloing, because the old comment says the audition band replaces the gains for the audio only. Meters and the analyzer keep tracking suppression. The skip when channelReduction is zero, where unity gains would leave the spectrum unchanged, has to survive inside the stage. So does taking the maximum across both channels. For the analyzer, snapshotInputs now reads outputStage.appliedGainDb(). That must be the smoothed suppression in dB, not the audition gain. In the constructor I'll call outputStage.prepare() alongside curveShaping.prepare() and move analyzerSnapshot.prepare() next to them, so all three stages are prepared together before buildTables and reset. reset() calls outputStage.reset(), which has to zero the smoothed gains the way the old fill did.

Other work follows from this. The header drops BallisticsCoefficients, the four output methods, and the gainLin, smoothGainDb and auditionGain members. It includes the new stage header and updates its comment: OutputStage becomes a named stage, and resynthesis sits in Resynthesis.cpp. The remaining functions probably need to move out of OutputStage.cpp, and the build file list probably needs a look. The test access struct reaches e.outputStage.smoothGainDb, so that member has to stay reachable through the friend struct.

Tests should pin behaviour, not structure. After reset the smoothed gains are zero. computeBallistics gives the same attack and release as before. With solo active, the audio carries the audition band while the smoothed gains keep following suppression. With no reduction the spectrum passes through untouched. The analyzer snapshot still reflects the smoothed gains that publishUniformSnapshot writes.